When an FTP operation reuses a logged-in control connection from the pool, it still starts a new I/O thread and creates a fresh set of events, then joins that thread when it finishes. Back-to-back operations on one server, the common case, therefore pay for a thread start and teardown each time, which undercuts the point of pooling. A pooled connection should keep its I/O thread and events so the next operation can use them directly. Transfers should also size their buffers to what they actually use: uploads need only two, downloads four.

Today CFTPClient owns a CThread, m_thread, and StartConnection allocates a new Events object for every connection. GiveToPool and CloseConnection both call JoinThread, so handing the control socket to the pool ends the thread. Adopt carries the socket, features, binary state and login over from the pool's Idle entry, but nothing about the I/O machinery, so the next client builds it all again. PrepareBuffers also takes no count and works with the fixed BufferSize, whatever the direction of the transfer.

I want the thread and events to travel with the idle connection. I'll put them in one nested class, Resources, holding the Events and a CThread whose body waits on a condition variable for a loop to run. Run hands it a loop, WaitIdle waits for that loop to return, and the destructor sets a quit flag and joins. The client keeps a shared_ptr<Resources> next to m_events, both guarded by m_eventsLock, because StopTransfer can come from another thread than Disconnect. The pool's Idle gets an opaque shared_ptr<void> so the pool header does not need the private type. Adopt casts it back and takes it. StartConnection uses the adopted Resources if present and otherwise creates new ones. JoinThread becomes EndLoop, which ends the loop but leaves the thread alive. The thread ends only when the Resources are released, for example in CFTPConnectionPool::End. I'd rather keep one long-lived worker per connection than share a thread pool across connections. That keeps each connection's loop strictly serial, as it is now.

The edge that worries me is waiting for or destroying the Resources from the I/O thread itself. WaitIdle or the join would deadlock there. So I'll record the worker's id in an atomic m_ioThread and have OnIoThread check it before waiting. A Resources object that fails Valid() must not be reused. If Adopt returns false, the caller ends the idle entry, and End releases its thread. CloseConnection now also frees the thread, not just the events.

On buffers, PrepareBuffers(count) lets an upload allocate two buffers and a download four. m_bufferLength records the size this transfer actually got, defaulting to BufferSize. HandleDownload's receive, the upload ReadFileAt and the m_uploadOffset step must use it rather than the constant. ReceiveBuffer also gets a length of its own. Tests should check that a second operation on a pooled connection runs its loop on the same thread id as the first. They should check that ending the pool or closing the connection lets that thread exit. They should also check that uploads and downloads still move every byte when the buffer length differs from BufferSize.